The row data tabs (B02, B03, B04) need the main window to disable the contents of the other data tabs while a row is being edited. Today the window has no way to do that. Those tabs must stay selectable, so users can still look at them.

Today buildPages adds each data page to m_pages and records its DataTab in m_dataTabs, and nothing more. The only enabling the window offers is setButtonTabsEnabled, which toggles the maintenance and report tabs through setTabEnabled. That greys out the tab itself, which is the wrong behaviour here. A row tab in editing should leave the other tabs choosable and viewable and only lock what is inside them. So I call setEnabled on the page widget rather than setTabEnabled.

To reach a page by its kind, I keep a QHash from DeclarationKind::Id to the page widget and fill it in the same loop in buildPages. DataPage needs a kind field, which createDataPages sets from page->kind().id(). The Shell interface gains the pure virtual. A kind that has no page is skipped, so value() returning nullptr does no harm. A test should pin down two things: the named pages' contents are disabled and then re-enabled, and every tab index stays enabled throughout.